When a block write to the capture output fails partway, for example because the disk is full, the output file is left holding a partial block. The output should contain only whole blocks, so that a failed write does not leave a truncated, corrupt tail behind.

Today write_block does an fwrite of the block and then an fflush. If either one fails, it saves errno, flushes stdout and reports the error with perror. Whatever bytes already reached the file stay there. On a full disk that means a fragment of a block at the end. Stdio buffering makes this worse: part of a block can sit in the buffer, part can be written, and leftover pending data could go out on a later flush or on close.

My plan is to make the output unbuffered with setvbuf in open_output, so each block goes out as a direct write and nothing from a failed one stays pending. Then, before writing, I fstat the descriptor to record its size. On failure, if it is a regular file, I ftruncate back to that size and fseek there, and I restore errno before perror. I skip truncation for pipes and devices, because their size means nothing. A test should fill a small filesystem and check that the file length stays a multiple of the block size.